The schedule fuzz check insists that whatever the schedule picture shows from a meter's answer can always be written back as a command. Schedule fields are about to be held to the ranges their lists offer, so an unset meter answering a date of 0 will be refused. The check should accept a refusal, but only one that tells the user why.

Today the harness decodes a meter answer into picture texts. It checks that the field count matches `ScheduleFieldCount` and that no field is longer than two characters. Then it requires `ScheduleCommand` to return a `meterlink::Command`. That held while every byte field only had to lie within 0 to 255. `ScheduleCommand` now checks each field against its own range from `ByteFieldRanges`. A meter that was never set can answer a day or month of 0, and the picture faithfully shows it. Writing that back is refused, so the old assertion would report a false failure.

I could make the picture clamp such values, but then it would show something the meter does not hold. I could also skip answers containing zeros, but that is too narrow and would hide other refusals. Instead, when the result is a `QString`, I assert that it is non-empty, so a refusal never leaves the user without an explanation. The field count and width checks stay as they are, and a returned command needs no further check here.